The "模擬" (simulate) entry in the send menu and the matching toolbar button do nothing when clicked. Operators cannot preview how the current rows would look on the display machine before sending them. Clicking either one should open a modal simulator window. It should show the rows as they are at that moment, including any edit still open in the grid. The menu entry should also carry a status tip explaining what it does.

Right now buildMenus adds the "Simulate" entry and buildToolBars adds "sbSim" with only a caption and icon. Neither has a slot attached, so both are dead controls. The simulator dialog exists as TfrmSim in app/sim. It needs the workspace and the grid, and I only have to include it and hook it up. I'll add one handler, sbSimClick, declared in the header next to the other click handlers. Both the menu entry and the toolbar button will go through it, the same way sbCutClick is shared. I'm not building two paths. The menu entry also gets a status tip, "模擬字幕機傳送結果", like other entries.

The subtle part is freshness. If a row is still being edited, the simulator would show stale text. So the handler calls m_grid->commitRows() first, then constructs TfrmSim on the stack with m_ws and *m_grid and runs exec(). Making it modal means the grid can't change under it while it is open, and the dialog is destroyed on return. The project also gains a simulatorDots setting, stored as SIMLED in BAKART.INI and defaulting to true. The dialog probably reads or writes it. A test should check that an uncommitted edit shows up in the simulator. It should also check that the SIMLED value survives a save and reload of the INI.